The admin command-line runner for scripts ("script run" and "script file") has no way to bound a script. A scheduled job that loops forever or keeps allocating will run until someone kills the process, and Ctrl-C just kills it outright instead of stopping the script cleanly. We want two optional arguments, --limite-segundos and --limite-memoria (in MB). By default there should still be no cap, since scheduled jobs can legitimately run long. Ctrl-C should stop the running script so the command ends with an error and closes the connection the normal way.

Right now `inSession` sets the session up and turns off the engine's statement budget with `setStatementBudget(0)`. The comment there says admins stop a long job with Ctrl-C. That is the only way to stop one today. SIGINT keeps its default action, so the process dies on the spot, skips the error path and never closes the connection through the usual teardown. Nothing lets the caller put a wall-clock or memory ceiling on an unattended run. `kSessionOptions` accepts only connection, user, warehouse, terminal and retry.

On the `cCode` side, the changes alongside this one add `setLimites(segundos, megabytes)` and `cancel()`. In `prepare`, the explicitly set limits take precedence over the workstation settings CODIGO-LIMITE-SEGUNDOS and CODIGO-LIMITE-MEMORIA-MB. So the CLI only has to parse the two options and call `setLimites`. If an option is missing, `QString::toLongLong` on an empty string returns 0, and 0 means no limit. That keeps the no-cap default for the command line whatever the temporary INI holds. The header comment promises this ("the command line sets none by default"). Negative values get clamped to 0 in `setLimites`. I won't add a parse error the way `--retry` has one. A non-numeric value also becomes 0, which is lenient and probably acceptable, but I should think about whether it ought to be rejected.

For Ctrl-C, I considered a Qt-level approach such as a socket notifier or an event-loop hook. But the script runs synchronously inside `body(code)`, so no event loop is turning, and a plain `std::signal` handler is the only thing that will actually fire. The handler is allowed to do very little. `cCode::cancel` forwards to `Engine::cancel`, which I understand to be an atomic store, and that is acceptable inside a signal handler. I'll write a small RAII guard. It stores the `cCode*` in a static volatile pointer, installs the handler, and in its destructor restores the previous handler and clears the pointer. Then a Ctrl-C after the body returns, or during exception handling, falls back to the old behaviour instead of touching a destroyed object. The guard has to be built after `setLimites` and just before `body(code)`, inside the try block. That way it dies before the catch runs and before `code` goes out of scope. The class can't be copied, because two live guards would fight over the static.

A few edge cases. A second Ctrl-C while the script is unwinding just calls cancel again, which should do nothing harmful. `std::signal` might reset the handler to default after the first delivery on some platforms. That would make a second Ctrl-C kill the process, which is arguably what a user hammering the key wants anyway. On Windows the SIGINT handler runs on another thread, so the atomic store matters there as well.

Other places need updating. The two new options go into `kSessionOptions`, and both usage strings for "script run" and "script file" need them so the help text is honest. The budget comment should say what really happens now. I'll also reflow a couple of long lines nearby.

For tests, a CLI row should run `script file` with `--limite-segundos 1` on an endless loop that allocates. It should check exit code 1, that output before the loop ("uno") still appears, and that the time-limit error is reported. On the `cCode` side, a test should cancel from another thread and check that the run fails with a "cancelled" error. Another should check that the configured limits stop runaway event scripts and that the next event still runs. The Ctrl-C path itself is hard to test portably. I'll lean on the cross-thread cancel test, because it covers the same `cancel()` call that the signal handler makes.